Rounding a number to a given count of significant digits currently carries its own copy of the decimal digit-rounding logic, separate from the one the number-text formatting uses. The two should share one implementation so they cannot drift apart. There is also a wrong result at the top of the double range. When rounding up carries past the largest finite double, the function quietly returns zero. It should return the value it was given. The result must still not depend on the user's locale, so a comma-decimal locale gives the same numbers.

Today RoundToSignificant prints the absolute value with "%.14e" and splits the text into a 15-digit mantissa and an exponent. It rounds half away from zero at the requested digit, handling the all-nines carry by hand. Then it rebuilds "d.ddd…e±x" and parses it with std::from_chars, restoring the sign at the end. The number-text code has a DecimalDigits struct that does the same job: the same "%.14e" start, roundToDigits with the same carry, and the representation 0.digits × 10^pointPos. I want that struct moved into its own header so both places use it. Rounding then becomes DecimalDigits::of, roundToDigits(digits), and reading back "0." or "-0." plus the digits plus "e" plus pointPos.

The overflow case comes from how the old code reads the number back. Rounding something like 1.7976931348623157e308 to two digits gives 1.8e308. from_chars reports out of range and leaves magnitude at its initial 0, so the function returns 0 or -0. I'll parse with strtod under a C locale (newlocale once, strtod_l). Strtod gives infinity on overflow, which I can test with isfinite and fall back to the original value. Plain strtod won't do because a Qt program runs under the user's locale, where the decimal point may be a comma. strtod_l and newlocale are POSIX/glibc-flavoured, so the headers and availability on every target platform still need a check.

The existing guards stay: non-finite input passes through, and zero or digits < 1 gives 0. The zero test now goes through isZero(). The carry case has to hold: 9.99 to two digits becomes "1" with pointPos 2, which reads back as 10. Tests should pin 9.99→10, a small negative like -0.000123456 to three digits, 0 and digits 0, infinity and NaN unchanged, and the largest double staying as it is. They should also cover the same results under a comma-decimal locale.